The grid key tests currently try the clipboard shortcuts through a test-only key handler, not through the grid's own key handling. Now that the grid handles these keys itself, the tests should exercise the same path the window uses, so a regression in the real handler gets caught.

Right now TShortcutCellGrid subclasses TTestCellGrid and overrides KeyDown so that it calls ClipboardShortcut first and returns early if that took the key. The comment says this was a stopgap until the grid's own handler tried the shortcuts. Once the grid's KeyDown does that itself, the override only duplicates the real path and can hide a break in it, since the tests would still pass through the test copy. The comment claims a shortcut still runs only once with both in place, but I'd rather remove the doubling than depend on that.

I'll turn TShortcutCellGrid into a plain alias of TTestCellGrid. Keeping the name means the GridKeys fixture and the existing tests need no edits. I still need to confirm that the grid's KeyDown really calls ClipboardShortcut. The tests should pin down that each clipboard shortcut, sent through KeyDown on the stock grid, does its action exactly once.